In a contact's ring-back tone dialog, the standard tone's name is plain grey text. Clicking it should open the options on the standard ring-back page. When the options close, the row should show whatever standard tone was chosen there. Today the user has to go find that setting alone.

The header for RingToneChoice exposes rows(), handle(), ticked() and OwnRow(). RowOfKind is private, and the standard row's description is set only when BuildRows runs. The dialog can send the user to the options. After those close, though, the standard tone may be different, and nothing lets the dialog ask the choice to recompute that one description. The dialog can find which row is the standard one only by checking each row's kind. A full BuildRows would throw away the own-tone state and the pick in progress.

So I add a public RefreshStandardDescription that rewrites only the standard row's description from StandardToneName. I move RowOfKind to the public section so the dialog can read the refreshed text for its link. The dialog side changes too: it gets a link button, an OptionDialog opened on kStandardRingBack, and a refresh when that dialog finishes. A test should set the standard tone to a titled own tone while the options are open, accept them, and check that the standard row's description now reads that title.